On high-DPI displays the preview pane has no way to build a bitmap at an exact device-pixel size, because it can only fit the image inside a box at one device pixel per logical pixel. Nor does it have a shared rule for turning logical rectangles into device pixels. As a result, adjacent tiles can leave gaps or overlap at fractional scale factors. Stretching and placement should line up exactly at any scale ratio.

Today StretchToFit computes a size with FitInside, returns null when either dimension is zero, and otherwise creates a Bgrx32 bitmap and halftone-stretches the whole source into it. That ties the output size to the fitted logical box. A HiDPI caller needs the same whole-image stretch at an arbitrary width and height. So I am pulling the body out into a general StretchWhole(source, width, height), and StretchToFit becomes a thin wrapper around it. StretchWhole guards with width <= 0 || height <= 0 rather than only checking for zero, so negative sizes also return null.

For placement, I map each edge separately with floor(origin + ratio × e + 0.5) and take width and height as differences of those edges. Scaling the logical width directly would not work: rectangles sharing a logical edge would round independently, leaving one-pixel gaps or overlaps. Rounding halves up is meant to match how Qt's raster painter places the edges of filled rectangles.

Tests should pin down the following. Neighbouring rectangles share their device edges at ratios like 1.25 and 1.5. Half values round up. Nonzero origins are respected. At ratio 1 with origin zero, the logical rectangle comes back unchanged. The callers in the preview pane probably still need to be switched over.